Rich-text documents can only be aligned. Paragraphs cannot be turned into headings or back to normal text. Users want a paragraph style choice of Normal or Heading 1 to 3, both from the menu and from the toolbar. It should apply to every paragraph the selection touches, and it should show the current paragraph's style as the cursor moves.

The main window header now declares only the font chooser and size spin box as toolbar widgets. Besides that, the window has an adjustParagraph that checks the alignment actions for the paragraph under the cursor. I'll add a paragraphStyleBox combo box and a private setParagraphStyle(int level), where 0 means Normal. The menu actions and the combo both call setParagraphStyle, so there is one path. That path returns early when there is no editor or the document isn't saved as rich text. The style actions join the rich commands so enableRichCommands enables them, and the combo's toolbar item is enabled with them. There are no shortcuts, because Ctrl plus a digit already opens recent files.

Edge cases: a selection spanning several paragraphs changes all of them. The heading formatting should leave the text's other character formats, such as italic, intact. adjustParagraph updates the combo under a QSignalBlocker, though syncing wouldn't re-apply the style without it, since setCurrentIndex doesn't emit activated. The toolbar catalogue needs a ParagraphStyle entry, and the customizer grid grows a row. Tests should pin down the heading levels per block, the unchanged plain text, the combo index and checked action, bold and growing line height by level, the HTML round-trip, and the combo being disabled for plain text.